An answer that ends without an error is accepted today as long as it stays within its size bound. But the network layer ends some answers without an error even when the server cut them off. So a body shorter than its announced Content-Length gets handed over as if it were whole. The same happens when the headers arrive a second time because the network layer sent the request again. Such answers should be refused as cut short, with no body passed on. Otherwise truncated or mixed data reaches callers, for example as broken map tiles.

The guard now judges an ended answer on its received byte count alone. The endedAnswer test shows this: it emits downloadProgress with a total of -1 and checks only two cases. A small answer ends with Stop::None and its body, and one past the bound ends with TooLong and no body. The reply never announces a length and never emits metaDataChanged, so the guard is never tested against what the server promised. That is the gap. The network layer can finish a cut answer without setting an error, so a missing error is no proof the body is whole.

To catch it, the guard needs to know the announced length and how often the headers came. I want a second metaDataChanged to count as cut short even when the final byte count matches. When the network layer sends a request again, the bytes seen may span two attempts, and the count can no longer be trusted. Comparing only downloadProgress's total would miss that case, so the guard should watch the headers. I'll probably add a CutShort stop reason next to TooLong and withhold the body the same way. This still needs a check in the guard code itself.

The test double needs a way to deliver headers. It should set ContentLengthHeader only when the length is not negative and emit metaDataChanged the requested number of times. The existing rows get no announced length and one header arrival, so their outcome stays the same. New rows should pin down three cases. An answer exactly as long as announced passes with its body. One shorter than announced is refused as CutShort with an empty body. One whose headers arrived twice is refused even at the right length. With no length announced there is nothing to compare, so no refusal comes from that side. downloadProgress should carry the same total as the header so both stay consistent.